Turning a page in the diary should read as a page turn: when the player clicks an arrow, the current page's words should fade out and the other page's fade in, instead of the view simply jumping. Today the content test only checks that a newly added page shows on the book. It should also cover turning back with the left arrow. Halfway through the turn, neither page's ink should show. Once the turn finishes, the diary should be open again and look exactly as it did on the first page.

The content test builds a CDiary from the catalogue, adds a page, and checks three things: ink appears in the page region (36, 20, 64, 40) beyond the empty count, the save profile records diaryCount of 1, and OwnReports() is empty. Nothing exercises moving between pages, so a turn that snaps, or one that leaves stale ink or a wrong final frame, would go unnoticed. I want the turn to be a timed cross-fade through a kTurning state. The old page fades to nothing, then the new one fades in, and the state returns to kOpen when done.

To pin this down, I add a second entry, "S04_1_Entry", and click the left arrow. I give the click as a normalised position near the left edge and map it to screen coordinates. ToVirtualScreen probably lives in the screen header, which this file will now need to include. After a tiny update, the state should be kTurning. I then release input and advance 0.25 seconds. At that midpoint the ink count in the page region must equal the empty book's count, which shows both pages are fully transparent there. Another 0.25 seconds should land back in kOpen. The whole frame must then match the first page's frame byte for byte, so it ends on the first page with no leftover blending. That makes the midpoint of the fade part of the contract, which I accept, since it is what the player sees.

Edge cases still need a look: input during the turn, and a turn whose update step goes past the fade length. The own-reports check stays at the end.